Tests set up the converter window by writing its public fields (savedInput, savedFrom, savedTo) one by one. Each caller has to know which fields exist and keep them in step. The window's opening and kept values should be set and read as one whole. That way tests, the application and a launch-time query all go through the same path and do not drift apart.

Right now the test fixture WindowUnderTest assigns window.savedInput, savedFrom and savedTo straight after construction, and saved() compares those three fields with the input field and the two lists. The application does the same thing for positions and shortestResult, and it also rebuilds a record through stateOf. Now that the window keeps one ConverterState and offers state() and setState(), the fixture has to use them too. The constructor builds a ConverterState from text and the two indices and passes it to setState. The default indices come from quantaro::kFirstRunPair and are no longer the literals 2 and 1, so the tests follow the same first-run pair as the product.

Some tests will need to change one kept value, such as shortestResult or a position, before the window shows. For those I add a given helper. It reads state(), lets a lambda edit the copy, and writes it back, so the other values stay as they are. saved() then reads state() once and compares input, fromIndex and toIndex. The tests should confirm that the window opens with the state that was set, and that after a conversion state() matches what the controls show.